The setup form's settings code mixes French and English names. The shared settings helpers, their writer object, the form's own helper methods, the local constants and the local variables are French, while the surrounding code and the platform API are English. That makes the load and save paths harder to read and review, especially for people who do not read French. I want these internal names to be in consistent English across the helpers, the setup form and their tests. Nothing users see should change: not the control names, not the stored INI sections and keys, and not the load or save behaviour.

Today `InitSettings` reads the main settings file through the shared `settings` helpers. It uses `lireEntier` and `lireTexte` to read values, `poserValeur` to set a checkbox after a range check, and `poserIndex` to set a combo index after a bounds check. All of this runs inside `SurErreur` under a caller tag. `SaveSettings` builds a `settings::Ecriture` on the settings file, calls it once per section and key, and then asks `reussie()` whether every write succeeded. It clears `OptionsModifiees` if so and calls `SignalerEchecEcriture` otherwise. The day-choice combo is filled with `kNbChoixJours` entries, each a multiple of `kJoursParPas` days. The logic is sound. What hurts readability is the vocabulary.

I plan a pure rename. `lireTexte`, `lireEntier`, `lireEntier16` and `entierDe` become `readText`, `readInteger`, `readInteger16` and `integerOf`. `poserValeur` and `poserIndex` become `setValue` and `setIndex`. `SurErreur` becomes `onError`, and `deuxChiffres` becomes `twoDigits`. `Ecriture` becomes `Writer`, with `succeeded()` backed by `succeeded_`. On the form, `FichierSettings` becomes `settingsFile`, `FichierSettingsBase` becomes `baseSettingsFile`, `SignalerEchecEcriture` becomes `reportWriteFailure`, and `PeripheriqueChoisi` becomes `chosenDevice`. The constants become `kDaysPerStep`, `kDayChoiceCount` and `kFirstPort`. Local variables follow the same pattern: `divers` becomes `misc`, `ecrire` becomes `writeOut`, and the helper parameter `defaut` becomes `fallback`.

I deliberately leave several names alone. The INI section and key strings ("NbJoursReboot", "Adresse", "RebootVeille", "Actif" and the rest) are the persisted file format, so renaming them would silently drop existing users' settings. The form control names such as `ComboNbJourPoste`, `CheckMiseEnVeille` and `TexteEmailsAdresses` stay too, because they are bound to the form pages and tests refer to them. The same goes for the `InitSettings`/`SaveSettings` entry points, `OptionsModifiees`, `Lib_Public::NomFichierSettings` and `PbTPipesOut[0].NoDeviceSelectionne`, which belong to other layers. Renaming everything in one sweep would make the review much larger and risk changing the format, so I keep the scope to this settings layer.

Every call site has to change together with the definitions. That covers the settings helper implementation and probably its header, the form's header declarations for the renamed methods, and the sound page's declaration of `chosenDevice`. It also covers the peripheral-settings loader, which uses `readText`, `setValue`, `twoDigits` and the base-file lookup, and the tests. Anything else in the project that calls the old helper names still needs a grep, since a missed caller would only show up as a build error. I also want to check two things. First, that the unqualified `setValue`, brought in by a using-declaration, cannot be confused with the controls' own `SetValue`; it can't, because the case differs and it is a free function taking the control. Second, that the test's renamed `wait` helper in its anonymous namespace does not clash with a C library `wait` pulled in by some header. Wrapped argument lines will lose their alignment after the longer or shorter names, so a formatter pass is probably worth running.

Behaviour must not change in any edge case. An out-of-range checkbox value still reports "Invalid property value" under the caller tag, and an index outside -1 to `ListCount()-1` is still rejected. An empty base-settings file path still makes reads return the fallback and makes the writer record a failure. A stored sound-card index the list cannot take still leaves that list's selection untouched.

The existing tests are the right guard, with only local renames. The defaults test should still pin 104 day choices, " 007 J" at index 0, " 042 J" at 5 and " 728 J" at 103, selected index 5, an empty e-mail address and all checkboxes unchecked. The load and save tests should still confirm the same sections and keys are read and written and that a failed write keeps the options flagged as modified.